Launching the tool with the "-x" switch opens only an empty placeholder window titled "Ustawienia modułu rozszerzeń Xet16" instead of the real settings window for the Xet16 extension module. Users need "-x" to open the working settings window so they can actually configure that module.

Right now the switch table in ToolSwitchTable maps "-x" to shellWindow with the caption "Ustawienia modułu rozszerzeń Xet16" and a fixed 663 by 673 size. That is just a stub frame, while "-a" already constructs the real TfmWindows_Analizer. The Xet settings window class TfmWindows_Xetv3_Set exists, so the fix is to have the "-x" factory return std::make_unique<TfmWindows_Xetv3_Set>() and include its header, matching the "-a" entry. The window presumably sets its own caption and geometry, so I drop the explicit size. The row's description text stays the same. I am not adding a kCaption constant for it here.

The Xet window tests drive the real window against a simulator. The closing test should assert that close() joins the worker: closing blocks while the worker waits out its 1500 ms read time-out, so the elapsed time should be at least 1000 ms. After that, CommTask should be null and Timer1 inactive.